The angle-text tests need tidying. One standalone test checks a bearing like "359 60 30" but does not check which messages the parser issues on the way, even though the parser's messages in order are covered for every other input in a shared table. The worked formatting examples are split over two tests for no clear reason. One test also changes the process-wide number locale to a comma and then forces it back to a point. The goal is fewer, table-driven tests that check the messages as well, and no test here that changes the global locale.

Right now the file has a CommaLocale helper. Its constructor calls platform::SetNumberLocale({','}) and its destructor calls platform::SetNumberLocale({'.'}). FormatWithCommaLocale uses it to check that FormatDMS, FormatDM and the Dms/Dm parse helpers write "15,5000" and "30,00". The destructor does not restore the locale that was there before. It always sets a point. So any test that runs after it, or a run under a different default, inherits whatever this fixture leaves behind. Tests that change global state like this are fragile. I am dropping both the helper and that test from this file. Whether comma-separator behaviour is still covered somewhere else, or whether the locale handling itself is changing, needs a look before I rely on it.

FormatWorkedExamples and SecondsTableAndNeverSixty both just list expected strings from text::FormatDM, FormatDMS and FormatDMCompact. The second test adds nothing structural. Its cases are more worked examples: seconds with four decimals once decimals reach 5, the seconds field never showing 60, a carry such as 59.9999996 minutes rounding up to "01° 00.000000'", and decimals of -1 on a bearing. I will fold them into the first test and keep the existing comment about four decimals and never sixty so the intent stays readable.

The larger point is BearingPastTheFullCircleByItsSeconds. It parses "359 60 30" as BRG and checks three things: the value is 360 + 30/3600, the text is "360° 00' 30.0000\"", and parsing that text again gives 30/3600. It never asserts which messages come out. ParseDMS.MessagesInOrder already has rows of input, kind, expected value, expected messages, an optional expected text and a trailing flag. Writing the case as two rows there makes the message order part of the check. The first row expects a single Plain("AZIMUTH MINUTE FORMAT ERROR. Max 59 allowed"). That matches the LONGITUDE minute row above it, and it shows the degree check on 359 does not fire before the minute carry. The second row feeds the produced text back in and expects Illegal(azimuth_range) with value 30/3600. Then the read-back into the circle is tied to the message that reports it.

I am putting the rows just before the bearing-wrapping rows. Those rows already cover "-10 30" and "-720", so the full-circle case sits with its neighbours. I will keep the comment that the degree check comes before the carry and that the carry keeps the seconds, in shortened form.

One edge I need to confirm is tolerance. The old test used EXPECT_NEAR with 1e-12, and I should check that the table's value comparison is at least that tight, so 30/3600 is not compared loosely. The second row puts an escaped \u00B0 degree sign and an escaped quote in its input. The file already parses "60\u00F8 30' N", so non-ASCII input is fine, but the table must take that string as input and not only as expected text. For the first row I also need to check that the table compares the text field exactly, the way the old EXPECT_EQ did.

Nothing outside this file should need to change, since the rows only use helpers the table already has: Plain, Illegal and azimuth_range. After the edit I will run the ParseDMS and AngleText suites and expect the same pass count minus the merged cases. The tests should now pin down that "359 60 30" gives exactly one minute error, that the text is exactly "360° 00' 30.0000\"", and that reading it back gives the range message and a value of 30/3600.